Text a device sends about itself, such as the manufacturer name or product code, reaches standard output and the session record exactly as it arrives. If that text holds a carriage return and line feed, or terminal escape bytes, one reading spreads over several lines. A device can then show a made-up line such as a credit value, or clear the operator's screen. Each reading should stay on its own single line on screen and in the session record, with control bytes shown in escaped form. No escape byte should ever reach the terminal or the log.

Today the fault line in this test file can cut a reply short, add a byte, damage the echo, or send noise or a junk frame. Each of these tests how the framing recovers. None of them tests what the CLI does with reply data that frames correctly but whose content is hostile. The readings for 246 (manufacturer) and 244 (product code) are free text from the device. I expect the output side to copy that text straight into the "Manufacturer = ..." line and the session record. If so, a CR LF inside it starts a new line that looks like real output, and an ESC byte goes to the terminal.

The fix belongs where device text is formatted, in code this test file does not contain. Every non-printable byte should become a visible escape, so each reading stays one line in both sinks. Here I add a way to produce such a reply and a test that pins the result down. Stripping the control bytes would also keep the line whole. Escaping them is better, because the operator still sees exactly what the device sent, and the test can check the forged text is present but inert.

For the fault, I add a ForgedText case that swaps the reply for a message built from a constant string. The string holds CR LF, a plausible "Credit = EU 500.00 (A)" and an ESC-based clear-screen sequence. BuildMessage(1, 0, ...) gives a well-formed frame, so the CLI accepts it as a genuine answer. When the line runs encrypted, the reply must be enciphered the way the simulated bus does it. Otherwise the test would only hit the decrypt-failure path. That is why the class now keeps the encrypt flag it was built with, and why the file includes the cipher header. I encipher from offset 2 with the start code split into its key form. I believe that matches the sim's handling, but I still need to check it against CSimBus so both modes get a valid reply. Because it is a TEST_P on LineFaultsTest, it runs with encryption on and off.

The test runs the CLI with --session-log and a script from standard input. It expects the shown form with lowercase two-digit hex escapes ("\x0d\x0a" and "\x1b"), while the printable "[2J" stays as it is. After the manufacturer line, the next line is "'Company not registered with BACTA'". That is the existing annotation for an unknown name, and it must still come as its own line. The product code then gets the same escaped text.

Beyond the exact lines, I check the whole output. It must contain no "\nCredit" and no ESC byte. Then I walk the sessions directory under the test home. The directory must not be empty, every line that mentions Credit must carry it as "= \x0d\x0aCredit = EU", and no line may hold an ESC byte. That catches a log path that escapes differently from standard output, or not at all. The std::filesystem include is for this walk.

There is one edge I have not settled. If backslashes in device text are not escaped too, a device could send a literal "\x0d" that looks identical to an escaped CR. I need to look at the escaping routine to decide whether the backslash should be escaped as well. If it changes, the expected strings here must follow.